The real-data country lookup test no longer matches the project's formatting style. In its table of calls that only an "=" entry names, the trailing comments sit one column too far left, and the "R25EMW" row has a single space before its "//". The block should be formatted the way the formatter wants so that format checks stay clean, with no change to what the test checks.

In the AnswersRealCalls table, four of the five rows under "Calls that only an "=" entry names fall to their prefix" carry trailing comments aligned to one column. The R25EMW row is the longest of them, so its comment starts only one space after the closing brace. The formatter probably requires at least two spaces before a trailing comment and aligns consecutive trailing comments, so it pushes the whole group one column to the right. Other files are being reformatted at the same time, with reflowed snprintf calls, realigned struct comments and one-per-line case tables, so this looks like the same style pass reaching this file.

I could shorten or move the R25EMW comment so the others keep their column, but the comment text (the =R25EMW(17)[19] note and the line references) is useful as it is. Shifting all four comments by one column is the smallest edit and is exactly what the formatter produces. Only whitespace changes: every call, index, name, prefix, zone and continent stays the same, so the test asserts the same things as before. To confirm, running the formatter over the file should leave it unchanged, and the test should pass as it did.